The sectors grid screen puts its rows of three fixed-width buttons flush against the left edge of each grouped cell, so the spare space all sits on the right and the grid looks lopsided. Those button rows should be centred horizontally in the row. Form rows, whose captions line up along the left edge, should keep their current layout.

In VTAHQCell::layoutSubviews the items are placed left to right starting at x = 0. Columns without a given width share whatever width remains. When every column has a fixed width, as in the sectors grid's three kItemWidth buttons, the leftover space all lands on the right. I can't always centre, because form rows depend on left alignment to keep captions lined up. So I'll add an opt-in setting that stores a flag and calls setNeedsLayout. With the flag on, the starting x becomes half the leftover width, floored and clamped at zero. This applies only when no column is missing a width. If one is, the share column takes up the remaining room and there is nothing left to centre.

The grid controller has to switch the setting on before loadItems. One test should check that 80-wide columns in a 320 row start at 40 and 200. Another should check that a row with a shared column still starts at 0. A grid test should confirm that the first and third buttons sit with equal margins.